The scripted test double for the export interaction still takes a bare open-tag string per slice. HTML export now has styles beyond the classic table, and each slice is described by richer cell markup. Tests need that full markup recorded per slice, so they can check what each style offers the user.

TScriptedInteraction implements TExportInteraction for tests. Its AskSlice takes the slice image, an open-tag string, the cell, the position and count, and the properties. It records the tag in OpenTags, the slice's size in SliceSizes and the offered properties in Offered, then defers to OnSlice. The interface now passes a TCellMarkup instead of the string, so this override has to follow or it will no longer compile. The dialog-backed interaction already forwards the markup.

I keep OpenTags and fill it from markup.OpenTag, so existing classic-style assertions on open tags keep working unchanged. Next to it I store every TCellMarkup in a new Markups vector, because responsive or e-mail style tests probably need more than the tag, such as the style and what markup.Code produces. A test should pin down that OpenTags and Markups grow in step with the slices asked about. It should also check that a classic export still records Classic markup whose OpenTag matches what OpenTags held before.